The main window's buttons do nothing today. Upgrade, Repair, Synchronize account data and Initialize system database have empty click handlers. The title banner only copies the fallback picture, and clicking it does nothing. The account-set operations and the banner code exist as their own modules, but the window never calls into them. Wire the window up so that each button runs its operation on the selected grid row, the account list refreshes afterward, and the window cannot close while an operation is running. The banner should load its cached image, respond to clicks, and fetch its info from the banner service.

Right now btnUpdateClick, btnRePairClick, btnSynchronousAccDataClick and InitializeSystemDatabase are empty bodies under a comment saying they will be filled in by their own modules. LoadCachedBanner only copies imgTitleBack's pixmap into imgTitle, and imgTitleClick is empty. The header already declares accountSetOperations() and keeps an m_busy counter described as "operations under way; the window is not closed under them". So the plumbing is half there and the handlers were never connected to it.

For the operations I'll have accountSetOperations() build a TAccountSetOperations from *FUpdateFileList, a callback into RefreshAccountList, and the window as parent. The Upgrade and Repair handlers read MainGrid->Row() and pass columns 2 and 1 of that row. Upgrade also gets the target version's ItemValue and its displayed text from cbTargetAccountVersion. Synchronize calls SynchronizeAccountRegister with a refresh callback that passes an empty name. Initialize forwards to the free ::InitializeSystemDatabase. The free function shares the member's name, so it needs the global qualifier. Every handler holds a BusyScope on m_busy so the close guard sees work in progress.

For the banner, the cleanest boundary is an interface, BannerView, that hands the banner code only the pieces it needs: the window, the two labels, FPageUrl, and the last version text. A MainBannerView in this file implements it against TfrmMain. The alternative is letting the banner module include the whole window class, which would tie it to every control. lastVersionText has to handle FUpdateFileList being null or empty and return an empty QString in that case. LoadCachedBanner creates the view and calls ::LoadCachedBanner. imgTitleClick must check m_bannerView, because a click could arrive before the view exists.

FetchBannerInfo becomes a static member that only forwards to the service. It touches no control, so the banner thread can run it. TPageUrl moves out of the header into its own banner header so the banner module can use it without the window. The header also needs a MainBannerView forward declaration and a unique_ptr member. I should still check that the window's destructor is defined where MainBannerView is complete.

Tests should pin down that each button acts on the selected row's columns, that the list is refreshed after synchronizing, and that m_busy is non-zero during an operation so close is refused. They should also cover that the banner falls back cleanly when no update list exists, and that clicking the title before LoadCachedBanner does nothing. The system-database tests can drive InitializeSystemDatabase against the simulated server and check which account names end up registered.